The uninstaller shows a stock trash icon instead of its skull picture once it relaunches itself from the temporary folder. It also deletes the desktop and menu shortcuts by name alone, even when another installation has since overwritten them. The relaunched copy should show the same picture and leave no stray file behind. Only shortcuts that still start this installation should be removed.

Today the window loads Skull.ico from Globals::OwnFolder. After RelaunchFromTemp only the program is copied into the temp folder, so the picture is missing there and the code falls back to SP_TrashIcon. I'll copy the picture into the temp folder alongside the program. The copy is named after ProgramTitle rather than Skull.ico, so it cannot replace an unrelated file already sitting in that shared folder. A small PicturePath(folder) helper prefers that copy and otherwise falls back to the original name. Once the window is showing, RemoveInstallation deletes the temp copy, but only when TempPath is set. The window has already loaded its picture by then, which is why the deletion can happen early.

MayDeleteListedFile currently returns true for MainLinkName and UninstallLinkName regardless of their contents. I'll ask shared install code to read the shortcut's Path= entry, unescaping it, and compare the cleaned path with InstallPath or AcceptedInstallPath. I'll drop the redundant setAccessibleName calls too. A test should check that a foreign shortcut survives, that the copy shows the same picture, and that no copy remains afterwards.